Committing or comparing large files holds their bytes in memory several times over. The old bytes are read for binary files even though only digests are compared, the staged entry copies the item's bytes, and the newest revision keeps every file's bytes. Memory use should stay bounded.

The loader calls engine_.LoadContent on the recorded entry whenever its DataRevision is older, and then copies those bytes into OldData. For a binary file that is pointless, because a digest mismatch already decides the change. StageFile then calls SetContent on the entry, which leaves a second copy in the item. After recording, the engine keeps every own file's bytes in the newest container. I'll load the old bytes only for text, since the line comparison needs them, and for binary files I'll take recorded.Hash as OldHash. ApplyItem's entry will take the item's bytes instead of copying them, which leaves the item's data empty, and the header comment should say so.

The engine will drop bytes above kHeldContent after recording and reread them from the newest container on demand. LoadContent therefore has to be called even when DataRevision is not older, because a dropped entry's revision equals its container's number. That is why the DataRevision guards go and CompareStagedModification no longer needs the container parameter. Tests should cover three things: a large binary modification stays detected without its old bytes being read, a dropped entry reloads correctly when staged again or renamed, and merging handles dropped entries.